The `classics` subcommand of orvasel-name still works the old way, unlike the other subcommands. It takes its own `--data` and `--elements` options, prints its help and errors in English, and cannot choose a one-character given name. It also ignores the sex and scoring options the rest of the tool accepts, and an unknown book name is passed straight through instead of being rejected.

The subcommand should take the shared options and use the shared error and help handling. Its help and messages should be in Chinese. It should take `--given` of 1 or 2, and `--book` should be checked against the known books, with 全部 meaning all of them.

Today `runClassics` builds a `QCommandLineParser` by hand with surname, book, top, elements, data and lexicon options. `--data` defaults to `AppPaths::dataFile()`, and `QFileInfo` checks that the file exists. Errors are written directly, with exit code 2 for bad usage and code 1 for a caught `Error`. Elements are checked character by character against 金木水火土. The book string goes to the request unchecked. Nothing sets the given-name length, the wanted sex, or whether five grids count in the score. So this subcommand behaves differently from the others and cannot use their scoring choices.

The shared helpers in CliSupport already solve this: `guarded`, `parse`, `addCommonOptions`, `scoreOptions`, `openData`, `UsageError` and `OkExit`. I'll wrap the whole body in `guarded(u"classics"_s, err, ...)`. Usage errors then become `UsageError` throws, and both error kinds and the exit codes are handled the same way as in the other commands. This means deleting the hand-written `--data` and `--elements` options, the `try`/`catch`, and the `AppPaths`/`QFileInfo` includes. I'll keep `Database` and `Text`, and add `Corpus.h` and `Score.h` for `ScoreOptions`, `ScorePart` and `elementText`. I could have kept the local parser and added just `--given`, but then the flags and messages would keep drifting from the rest of the tool.

For arguments: `--surname` is required and trimmed. `--top` defaults to 20 and must be an integer of at least 1, and the error message should quote the raw value. `--given` defaults to "2" and accepts only "1" or "2". `--book` is trimmed, 全部 clears it, and any other non-empty value must appear in `classics::bookOrder()`. The error for a bad book lists the valid choices, and the option's help text builds the same list from that function so the two can't fall out of step. Leftover positional arguments should raise a usage error rather than be ignored silently. If `--help` is set, print `helpText()` to `out` and return `OkExit`. I'll need to check that `addCommonOptions` actually registers `help`, because the code relies on it.

The request then gets its settings from `ScoreOptions`. Each `wantedElements` entry is converted with `elementText`. `filters.sex` comes from `wantedSex`, and `fiveGridsInScore` comes from `isEnabled(ScorePart::FiveGrids)`. `characters` comes from `given.toInt()`. Opening the data goes through `openData(db, parser)`, so the missing-poem-table message has to use `db.path()` instead of the old local path. The lexicon stays as its own option: `classics::Lexicon::defaultPath()` is used unless `--lexicon` is set. The output format stays the same, tab-separated name, pinyin, score, book, title and line; only the line wrapping changes.

This depends on changes elsewhere. `ClassicsRequest` must gain `characters` and `fiveGridsInScore`, and `bookOrder()` must exist, so I'll check their declarations in ClassicsGeneration. In the same piece of work, `Lexicon` now takes a second set of three-character words and segments each line, so names only take whole words. `isLamentLine` drops lines of grief. Both change which names come out of this command, but this command just passes the lexicon through to them.

Tests should check the following: a missing surname, a zero or non-numeric `--top`, a `--given` of 3, an unknown book, and extra positional arguments all exit through the usage path. 全部 behaves the same as leaving out `--book`. `--given 1` produces only one-character given names. `--help` prints to stdout and succeeds. On the library side, the existing tests cover whole-word picks for 十一月明 and lament lines such as 哀江南.